The command-line tool's pictures of the interaction curve are drawn by a separate SVG writer, so they can differ from the chart the window shows. We want `curve --format svg` to give the chart as the window draws it, and `--format png` to give a bitmap of it. We also want a `report` command that writes the case's calculation record as a PDF. The fuzz target for project files must keep checking the SVG path the CLI uses, so hostile files still give finite output with no display.

The project-file fuzz entry today loads the case, caps CurvePointCount at 8 and builds a CurveReport with GenerateReport. It then requires finite points, valid finite JSON, finite CSV and finite SVG from ReportSvg. Once the CLI draws its SVG through the window's chart code (ChartSvg on a CaseCurve), ReportSvg no longer covers the path users hit. Left alone, the fuzzer would keep testing a writer that nothing ships.

So I switch the entry to GenerateCaseCurve and the CaseCurve type that ReportJson, ReportCsv and ChartSvg all accept. I check finiteness on ChartSvg(report).toStdString(), since it returns a QByteArray. Chart drawing uses QPainter and fonts, which probably need a QGuiApplication. I therefore call EnsureGuiApplication at the top of FuzzProjectFile, before CheckAxis and loading. It must be idempotent, because libFuzzer calls the entry many times in one process.

I keep the point cap and the axis checks. I only rewrap one long expression in CheckAxis, with no change in meaning. The hostile-values test needs the same changes: EnsureGuiApplication, GenerateCaseCurve, ChartSvg. Its CLI loop gains "png", where I skip the Finite text check and instead require the output to start with the PNG signature. I keep the size limit and the closing-tag check for SVG. I will need to confirm that the offscreen platform is selected when no display exists, so that both the fuzzer and the tests run headless. I will also check that NaN or infinite axis values cannot reach the painter's SVG output.